The monthly uncertainty CSV lists days but not how many records the mean, sigma and error rest on. When a date has two drawings, the records outnumber the days, so readers cannot tell which n the error uses. The CSV should give that n. Mean, sigma and error should all rest on the same records.

Right now MonthlyUncertainty takes Mean from MeasuredMean over the month's totals. It computes a separate local mean from the values vector, and only inside the size ≥ 2 branch, to feed Sigma. StdError is Sigma / sqrt(Records). So the reported mean and the scatter come from two different paths, and the header comment on Records says only that the mean divides by it. I want one sum over values, with Mean set whenever values is non-empty and the same mean reused for the squares. I guard the division with std::max(1.0, size) so an empty month doesn't divide by zero. The values vector should follow the rule of the month's totals, so this mean should still equal the measured table's. A test must check that, not assume it.

MonthlyUncertaintyRows gains an "n" column after "dny", filled from Records. I update the header comment's description of the columns. The existing CSV expectation needs the new column. A new test should cover a March with a special drawing on one date, giving 31 days but 32 records. It should pin down Records == 32, Mean equal to both sum/32 and MeasuredMean, sigma with n−1, error over sqrt(32), and the CSV row starting "2014;3;31;32;".